Today the MIDI backend selection only compiles if both ALSA and JACK are present. Both headers are included unconditionally, and both backends are referenced when choosing one at startup. That rules out builds on machines that have only one of them, or neither. I want each of the two to be optional at build time. A build without one should still start and pick from what it has. If someone sets DORVO2_MIDI to a backend that was left out, they should get a clear warning saying so. The program should then fall back to the virtual backend instead of failing.

Right now createBackend reads DORVO2_MIDI and returns the virtual backend if that is what was asked for. Otherwise it goes to JACK or ALSA if either was named. With no request, it takes ALSA if AlsaBackend::sequencerPresent() says a sequencer exists. After that it tries a fresh JackBackend and keeps it if connected, and as a last resort it uses the virtual backend. The helpers useJack and useAlsa construct or take ownership of the concrete backends and warn on failure. Because AlsaBackend.h, JackBackend.h and JackClient.h are always included, both libraries are hard dependencies.

I plan to gate each backend behind a build definition, DORVO2_MIDI_ALSA and DORVO2_MIDI_JACK. Each definition wraps its own includes, its use helper, and its branches in createBackend. VirtualBackend is always built, so its include stays unconditional. I prefer this to a runtime registry or to stubbing out the absent backends. A stub would still need the headers or fake classes. Preprocessor gating keeps the selection order exactly as it is whenever both are present.

The tricky part is an explicit request for a backend that is not compiled in. If I just drop the branch, a request for JACK in a JACK-less build falls through to the automatic path. It could silently land on ALSA, which hides the user's mistake. So I add a small missing(name) helper that warns that the build has no such backend and returns the virtual one. It is compiled only when at least one backend is absent, so a full build carries no unused function. The fallback reason text at the end still mentions ALSA and JACK even when one is not built. That is slightly inaccurate but harmless.

The build system still needs a look. It has to define these macros when the libraries are found and compile the ALSA and JACK source files only then. Otherwise a build could define the macros without linking the backends. Tests should pin down that a build with neither backend compiles and that createBackend then returns a virtual backend. They should also check that asking for a missing backend by name returns the virtual backend rather than the other one, and that full builds keep the current order.